Several source files in the drawing and export code no longer match what the project's formatter produces. Short switch cases sit on one line with their return, and some long expressions break in places the formatter would not choose. Running the formatter over these files rewrites them, so any real edit shows up mixed with unrelated layout noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused.

In this file, `connection_site_index` and `office_drawing::site` write most switch cases as a label and a `return` on one line, while one `bottom` case in `site` is already split across two lines. So the file is not even consistent with itself. In `fit_to_text`, the `width` expression is broken after `shape.frame.left +`, but the formatter keeps the whole right-hand side together on a new line after the `=`. All of this looks like code written under looser rules, probably before the current formatter settings were fixed, that was never reformatted. The cleanest fix is to run the configured formatter over the affected files and accept what it produces. Hand-editing only the spots I notice, or loosening the configuration to match the old layout, would leave the same drift behind, or drift elsewhere.

The same pass also touches other files: the package reader and writer, the shape-type and preset tables in the PowerPoint exporter, and the connector routing helpers such as `near` and `same_point`. I need to make sure the rewrite is purely whitespace and line breaks. In particular, every switch must still end in its fallback `return`, every case must map to the same value, and the comments above the tables must survive unchanged. No new tests are needed because behaviour does not change. The existing tests should pass untouched, and running the formatter a second time over these files should leave them identical.